The studio's main window has no way to reach the quiz list: its toolbar has a Voting button but nothing for quizzes. Add a "Quizzes" button with its own icon that opens the quiz list window. Repeated clicks should bring back the same single list rather than stacking new ones. Closing the studio should also close the list so the process can exit.

Today buildToolBar adds a Voting tool button that calls onVoteTriggered, which makes the vote dialog lazily and keeps it in m_voteDlg. Quizzes have no entry point at all. I follow the same pattern. A text-under-icon tool button using the ":QUIZ" resource goes after the spacer and connects to a new onSquizTriggered slot. That slot builds the quiz window once, through createSquiz(*m_settings) from the quiz GUI header, and stores it in a std::unique_ptr<ISquiz> member. Then it calls showWindow. Going through the ISquiz interface keeps MainWindow out of the quiz implementation, and creating it lazily spares startup when nobody uses quizzes. The ":QUIZ" resource probably still needs adding to the resource file.

The edge case is shutdown. The quiz list is probably a separate top-level window. If it stays open after the studio closes, it may keep the application alive. So closeEvent, after stopSession, calls m_squiz->hideWindow() when the list exists. The test should check three things. Clicking the button shows exactly one visible window titled "Quizes" (the spelling the list currently uses). Closing that window and clicking again brings back the same widget. Closing the main window leaves no quiz window visible. It should use a temporary QUIZ_DIR, and the toolbar test should confirm the button text and that the icon loads.